The host's test scripts can only poke the plugin window with a synthetic button-down message at a point (lclick/rclick). They cannot press and release buttons separately, move the pointer, drag, turn the wheel, press keys, or let time pass. So scroll-bar arrows that repeat while held, dragging, wheel scrolling, keyboard navigation and modifier keys go untested. Scripts need commands for these, using the names they will type: pointer, drag, wheel, key and hold. The commands must parse strictly, with clear per-line errors, and play back the same on any machine.

Today the script parser understands lclick and rclick, which become a Click action. The browser turns that into a WM_LBUTTONDOWN or WM_RBUTTONDOWN sent straight to the window, carrying MAKELPARAM of the client point. That is not input the way a person makes it. There is no release, no movement, no modifiers, no wheel, no keyboard and no notion of time. That last gap matters, because scroll-bar auto-repeat and double-click detection both depend on time, and scripts have to be deterministic.

I will add five script commands and an action struct for each one: PointerInput, DragInput, WheelInput, KeyInput and Hold. All of them go into the ScriptAction variant. Clicks take client coordinates, but the new points are in the window's outer rectangle, scroll bars included. That is where the arrows and thumb a person would press actually sit. Modifiers are MK_SHIFT and MK_CONTROL bits, which matches what the window procedures already expect. Buttons reuse platform::input::Button rather than a new enum.

For parsing, one helper reads the trailing words. It accepts shift and ctrl everywhere, and a button name only where a button makes sense. A move carries no button, so "pointer move 1 2 left" must be a usage error and not be silently ignored. An unknown kind such as "press" and an unknown word such as "alt" also give the pointer usage line. Coordinates use the same -32768..32767 range as clicks.

Wheel is the awkward one. Its point is optional, so I only treat the next two arguments as a point if there are at least three arguments and the second is a number. That means "wheel 1 2" falls through to the options parser and fails with the wheel usage, which is the behaviour I want. Notches are limited to -1000..1000. Keys accept a letter in either case, a digit, or one of a fixed set of names; "key a" and "key Z" map to 'A' and 'Z'. Anything else, such as f13, fails with "unknown key". Hold takes milliseconds from 0 to 600000.

On the playback side, Browser::Play needs a script clock that stands still except when a hold advances it. That keeps playback machine-independent, and it means two presses with no hold between them count as a double click. I will install the clock through platform::input::SetClock for the length of the run and clear it afterwards. Act dispatches each new action to Input overloads. The plugin window class also needs a real window procedure, InstanceWindowProc, instead of DefWindowProcA, so that the injected input gets handled. The overloads and the input platform layer still need a look to confirm they honour the outer-rectangle convention and the kDragSteps of movement during a drag.

The tests should pin down each field of the parsed structs. That covers negative coordinates, the default left button, an explicit middle button, both modifiers together, wheel with and without a point, and the key mapping for letters, digits and named keys such as pagedown to VK_NEXT. They should also fix the exact error texts: the shared pointer usage string for a bad kind, a button on a move, and an unknown modifier; the drag usage for too few numbers; the wheel usage for a lone extra number; the notches range message; the unknown-key message; and the milliseconds range message for a negative hold.